Someone sizing a device for window-diff updates has no way to work out from the header how much memory patch_window_diff needs. The window and step memory are known, but the extra work memory is not stated. That makes RAM budgeting guesswork. A compile-time figure is wanted.

Today the header declares patch_window_diff and its listener. Callers know the window size and the step memory they pass in. Nothing states how much more the patch uses for its own state, its caches and the window ring, so anyone planning RAM has to read the implementation. I want a fixed reserve constant plus a macro that adds window size, step memory size and that reserve. Then callers, including a device-level macro that stacks plug-in and record sizes on top, can compute totals at compile time.

A macro beats a runtime query because device builds need the number in static array sizes. The reserve of 12288 bytes applies to the default build only. The small build uses a different layout, and the other header models that separately. The comment should make clear this figure does not include the stack. A test should check the macro matches the work memory a real patch run actually needs.